When the program starts, the sound player's thread loads SDL2 and SDL2_mixer at once. That load holds the loader's lock while Qt is loading its plugins, and it takes the second core away from decoding the picture, so the first frame comes later than it should. The libraries should be loaded only when the device is opened, which with the deferred mode comes after the first frame. Failing to load them must still leave the program running silent, and the comments should describe the new timing.

Right now Run begins by calling LoadSdl. It stores loaded_ and loadError_ under mutex_, notifies changed_, and then waits for opened_ or closing_. Open waits on changed_ until loaded_ is set, returns early if opened_ or closing_ is already set, and copies loadError_ so it can print why there is no sound. That means the load always happens on the player's thread as soon as the thread starts, whichever When the player was built with. In the Later mode this defeats the point, because sixty-odd libraries get mapped while Qt is loading plugins and the picture is being decoded.

I will move the LoadSdl call into Open, after the early-return check, and keep its result in a local. Open already runs on the thread that asks for the device, and the header says that thread is chosen so the sound system can start a helper program there. Loading the libraries in the same place is the natural fit. With this, Open no longer has to wait for anything, so loaded_ and loadError_ can be dropped from the class. g_sdl is now written by Open before it marks the device as tried and wakes the player's thread, so its comment needs updating, and so do the comment on Sdl, the header's overview and the comment on When::Later. Run then only waits for opened_ or closing_. A Shutdown that comes before any Open still wakes it through closing_, and nothing gets loaded at all. Two Opens racing past the early check could both call LoadSdl, so that case needs a look.

Tests should pin down three things. When::Now still plays sound. Shutdown with no Open returns without hanging. A failed load still ends up silent rather than blocking. One looping test should also stop its music before teardown.